When the tool runs against several serial ports at once with JSON output, every event line looks the same whichever port it came from. A consumer reading the merged stream cannot tell which device a log line, progress update, step event or final result belongs to. Each event should be able to say which port it belongs to when a port name is given. Single-port runs with no port name should produce exactly the same JSON as today, so existing consumers keep working.

Right now each JsonEvents method builds its own field list and hands it straight to PrintEvent. That covers AppendLog, AppendLogMessage, StepStarted, BytesDone, StepEnded and Result, and Failure goes through AppendLogMessage. Nothing in those fields identifies the device. The class has no state beyond lastMessage_, so there is nowhere to keep a port name even if a caller knew one.

I'll give JsonEvents an optional port string, set through an explicit constructor that defaults to empty. I'll also route every event through one private helper. When the port is non-empty, the helper puts a "port" field first and then calls PrintEvent. I'd rather not add the field by hand in each method. A single choke point means a future event method can't forget it, and the field stays in the same position on every line. That makes the stream easy to scan and to parse. The port value goes through JsonString like any other text, so names with odd characters still come out as valid JSON. An empty port adds nothing, which keeps today's output byte for byte. The helper takes its vector by value so it can insert at the front. For the few call sites that pass a named vector, that means a copy, which is cheap here.

Any code that calls PrintEvent directly bypasses the class. The verify command's "difference" events are one case, and those still need a look before port tagging there can be relied on. Tests should check two things. Without a port, each event's output is unchanged. With a port, every event type, result included, starts with the "port" field and the port's JSON-escaped name.